The controller has two problems. A host that queries it for IPluginBase gets nothing back, so initialize is never called. And a controller that never received the processor's state has its own chaos value, so it draws its next chain from the wrong chaos. The controller should answer IPluginBase and take its chaos from the processor.

Right now Controller::queryInterface answers only FUnknown, IEditController and the later interfaces. IPluginBase is the base of IEditController, and hosting code probably asks for it to reach initialize. It should return the same IEditController pointer, just as Processor does with IComponent. The processor now puts the chaos it will use for the next generation into the chain message. That means Controller::notify can read it and store it in params[kParamChaos]. Without it, a controller that never had setComponentState called keeps whatever chaos value it started with.

The read must be tolerant. The attribute may be missing, for example from an older peer. It may also be NaN or infinite. So I only accept a value that comes back with kResultOk and passes std::isfinite, and I clamp it with clampNormalized. The seed and chain handling around it stays as it is. Tests should check three things: that a message carrying chaos updates the controller's parameter, that a message without chaos leaves it alone, and that querying IPluginBase succeeds.